The live-edits test, which runs the list tool beside an outside writer, only waits for an installed edit. On a busy machine, edits and adds lose most races with the writer. So the writer keeps pausing only until an edit has put probe 8 in place, and the host's reloads are extended only for that. An add that puts probe 6 in place may never install, or may install after the extra reloads have ended. The test then passes without showing that an add's table is reloaded. The writer should keep pausing, and the reloads should keep going, until both an installed edit and an installed add have been seen.

The test starts two processes beside the host. `outsideWriter` keeps renaming new versions of the list over the file. `toolCycle` runs the list tool in a loop: on odd `k` it runs an edit, and on `k % 4 == 0` it runs an add. The main loop drives the host through reloads and probes. The writer normally sleeps 5 to 64 ms between writes, so a slow tool call loses nearly every race. To give it a chance, every tenth write is followed by a one-second pause, but only while the `edited` marker is missing. `toolCycle` creates that marker once an installed edit leaves `record(8)` in the file. In the main loop, `afterEdit` starts counting when `edited` exists, and the loop keeps going past `kReloads` until 50 reloads have followed, or until the 60-second limit is reached.

The trouble is that only the edit is covered. An add does not set the marker, so once an edit lands, the pauses stop. Any later add is back to racing the 5 to 64 ms writer and probably loses. The counter also stops waiting once the edit has been covered. On a loaded machine, the run can finish without an add ever being installed and reloaded. The test then says nothing about adds, even though probe 6 is among the probes.

I'll handle the add the same way as the edit, using a second marker, `added`. In `toolCycle`, after an add run (`k % 4 == 0`) that reports ": changed: installed" with exit status 0, I check whether the file now holds probe 6's record and create `dir + "/added"` if it does. I match `record(6)` without its last character rather than the whole record. Probably the tool writes the record with a different final character, such as a line ending, than `record()` produces, so matching the full record could miss a real install. This still needs a check against how the add formats its line. The writer takes `added` as one more argument. Its pause condition becomes "not both markers exist", and the main loop starts `afterEdit` only when both exist.

I considered simpler options. I could keep the pauses going for the whole run, but that slows every run and makes the writer's races less realistic. I could also give the add its own counter, but the main loop needs only one question answered: have both tables had time to be seen? So a single condition over two markers is enough, and it keeps the existing 50-reload and 60-second bounds.

Edge cases follow from the odd and `% 4` split. `k` values divisible by 4 are never odd, so the two kinds of change never fire on the same iteration and the two marker checks never overlap. If only one kind installs within the time allowed, the deadline still ends the loop. The writer has its own 120-second limit, so it cannot pause forever either. Each marker is written once its condition holds and never removed. Order does not matter, because the checks only test that both exist.

The comments need matching updates: the writer's description now says "a change" rather than "an edit", and the comments on the reload loop and on `afterEdit` should mention both probes. The call site in the test passes the new path. As for coverage, the test should now make sure both probe 8 and probe 6 are seen after reloads. The "WRITES OVERWRITTEN" check should still find no overwritten writes, now including writes after an add's install.